Converting an audio-only file (for example an m4a holding just sound) currently fails with a "no video stream" message, because the encoder insists on a video stream. Users want to pull sound out of such files too, both whole and as a clipped range, and get an audio file of the right length that starts at the requested point.

Today an input with no video stream stops the conversion. The test that pins this behaviour feeds a 3-second AAC tone and expects Start() to return kFailed with "文件没有视频流, 无法转换", and the tip to contain "Video stream is mandatory!". The cause is probably the encoder's assumption that a video stream always exists to copy or map. The fix belongs in the conversion path and should make the video stream optional instead of merely changing the message. The video-without-sound case just above already reports its stream details, so the same probing code likely just needs to accept audio-only input. That path still needs a look to see where the mandatory check sits, and whether clipping seeks on the video stream, because it has to work on audio timestamps alone.

The test should show that the whole file converts and that clipping works. I lengthen the tone to 6 seconds so that a clip starting at 2 with a length of 3 falls well inside it. I check that a whole conversion returns kDone with about 6.0 seconds of audio, within 0.1. Then, with Clip(true, "2", "3"), I expect kDone, about 3.0 seconds of audio, and BeginsAt 2.0 to confirm the seek lands correctly. The test's name and comment change to match.